When a word after a preposition can be read as either an adjective or a verb, and a noun follows (possibly after further adjectives), the disambiguator can still keep the verb reading. In "im letzten Jahr", "letzten" may end up tagged as a past form of "letzen". Such words should resolve to the adjective reading, since no verb stands between a preposition and its noun.

Right now ChooseAdjectiveOrVerb only forces the adjective reading in one case: the word is adjective/verb ambiguous, it cannot be a participle (MayBeParticiple), and it follows a copula. Anything else goes on to whatever logic comes later in the function. That later logic apparently doesn't keep prepositional phrases apart, so a word like "letzten" after "im" can keep its verb reading. The syntax is firm here: between a preposition and its noun there are only attributives. So I'll add a second early exit. The word before must be a preposition whose first reading is Preposition (via SubclassIs on WordEntry(sn, w-1, 1)), and it must not be preposition/adverb ambiguous, because an adverb reading would break the argument.

The noun check needs its own helper. It skips any run of adjectives after w, bounded by WordCount, and then looks for a noun. This covers "im letzten kalten Jahr". I require w > 1, which probably means position 0 isn't a real word, so I should confirm that indexing. Tests need to pin down "im letzten Jahr" resolving to the adjective, the case with several adjectives, no change when no noun follows, and no change when the preceding word may be an adverb.